When a port search succeeds, the port search dialog closes the moment the worker reports it is finished. Statuses still waiting in the queue are never shown, "Success port N" among them, so the user never learns which port was found or how the search went. The dialog should stay open until every queued status has had its full display time, ending with the success line, and only then close by itself. Failed or stopped searches should keep the dialog open, as they do today. Tests should pin down when the close happens.

Right now `shouldClose()` returns `found_ > 0`. The dialog checks it only in `onFinished`, right after `Finished(result)`, so a found port accepts the dialog at once. The state already queues statuses and holds each one for `holdMs_` through `Advance` and `NextChangeIn`. Closing immediately skips all of that: whatever was still queued, such as "Success port 3" behind a shown "Trying port 3", is thrown away. The header comment even says this is on purpose, because the recording waits on the result. But the user should see how the search ended, so I'll trade that short wait for readable statuses.

I'll make `shouldClose` take `nowMs`. It is true only when a port was found, the queue is empty, and the shown status has either no hold or has had its `holdMs_`. `NextChangeIn` currently returns -1 whenever the queue is empty. That would leave no timer to fire the close, so it also has to return the time left on the last hold when a port was found and the close is still pending. It returns -1 once closing is due, or when no port was found. The dialog then checks `shouldClose(now())` in the timer callback after `Advance` and `refresh`, as well as in `onFinished`. The finish can come after the last hold has already run out, and then it should close right away. I'd rather do this than count pending statuses in the widget, because the state class already owns the hold timing and stays easy to test.

Tests: with a hold of 1000 and a finish at 1000, the dialog doesn't close yet. `Advance(1001)` shows "Success port 3". Closing is false at 2000 and true at 2001, and after that `NextChangeIn` is -1. A search that ends with `kNoModule` never closes and reports -1. The older tests need `nowMs` passed in. The widget's shown-status record should also keep the time each text appeared, so dialog tests can check that each status stayed up long enough.